The comment above nuvLoad, which explains why the web engine part is opened before the toolkit connects to the display, reads badly. "The order of the time the extension linked the web engine" is garbled, and "faults at exit" is vague about which processes fail. I want the comment reworded so a maintainer can tell why the ordering must not be changed.

The comment before nuvLoad gives the loading rule. With a display, the web engine part is loaded and its web context made at once. Without one, loading waits for the first host call that needs it. When the environment names a display, the part is opened before the toolkit connects. The last sentence has the right reason but garbles it. "The order of the time the extension linked the web engine" should say that this is the order the libraries had when the extension linked the web engine. "Faults at exit" should say where the sanitizer build's leak check faults, which is at the end of a windowed process, not at every exit.

This is only a rewording of the comment. The code that reads DISPLAY and opens the part stays as it is, so nothing else has to change and there is nothing new for a test to check. It matters anyway, because a clear reason stops someone from later moving the open after the toolkit connects.